When the game is installed system-wide, the launcher still reads and writes config.ini beside the program. Most players cannot write to that shipped file, so their choices are lost. Even then the launcher minimises and starts the game as if the settings had been saved. What is wanted is this. An installed game keeps each player's settings in that player's own settings folder. The first save starts from the shipped defaults, and the shipped file is never touched. If saving fails for any reason, the player is told why, the game is not started, and the launcher stays open so they can try again.

Right now SaveSetup takes a single path. It loads the ini from that path, applies WriteSetupValues, and writes back through SaveIniFile. On failure it only prints a line to stderr, and it returns a bool that StartClick ignores. SaveIniFile gives no reason for a failure either. When open, write or commit on the QSaveFile fails, it returns false, and the errorString is thrown away. So the player never learns anything. Worse, the launcher goes on to showMinimized and starts the game with settings the player did not pick.

The player's own file has to begin as a copy of the shipped one. So I split the source from the destination: SaveSetup reads `from` and writes `to`. I keep the one-path overload as a thin wrapper so the existing callers stay valid. Copying the file first and then editing it in place would cost two writes and leave a window for a half-finished state. Reading from one path and writing atomically to the other keeps the guarantee that `to` is either replaced whole or left as it was. SaveIniFile gets an optional out-parameter that defaults to nullptr, which fills in file.errorString() on each failure path. The open and write failures share one lambda that also calls cancelWriting. A commit failure only records the reason. SaveSetup then wraps the reason in a message like "cannot read X" or "cannot write X: why", and still prints it to stderr.

In the form, StartClick has to create the settings folder first, then save, then report any problem through ShowProblem or an error box and return without minimising. Reading has to prefer the player's file once it exists. Tests should check several things. The shipped file stays byte-identical. The new file gets the updated gamma, and the next launch reads it back. A new settings folder is not readable by group or others. Two cases should fail with one reported problem and no game start: a blocked folder path, and a config.ini that is itself a directory.